Opening a dictionary path that names a FIFO hangs the tool until some writer appears, instead of refusing it at once the way a directory or device is refused. Any whole-dictionary change such as import also needs every step that opens the dictionary during that change to work on the change's copy, not on the live file. Otherwise a change cannot be all-or-nothing.

Today DicFile::open calls fopen with "rbe" or "r+be". Only after that does it fstat the stream and reject anything that is not a regular file. The stat check comes too late for a FIFO: a read-only open of a FIFO blocks inside fopen waiting for a writer, so the S_ISREG test is never reached. fopen has no way to ask for non-blocking mode. So I open with ::open myself, using O_RDONLY or O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and only afterwards wrap it with fdopen. I leave O_NONBLOCK set, since it changes nothing for a regular file. Every failure path has to close the descriptor: a non-regular file, which still reports EISDIR, and an fdopen failure. After fdopen succeeds, the FILE owns the descriptor as before.

Before opening, I route the path through dicchange::open_path, passing whether this is an update open. That way, while a change of this dictionary is under way, its steps read and write the change's copy. A null result means failure and is returned as it is. The caller-side work in the insert code and the CLI moves to the change mechanism alongside this. A test should make a FIFO, pass it as the dictionary to the command line, and check that the command returns promptly with a one-line error rather than hanging.